Include blocks across the codebase have drifted out of alphabetical order. "sys/ErrorManager.h" and "objects/..." headers sit ahead of "object/..." headers, and some lines or wraps don't match the project's formatter style. Normalize the formatting so it matches the formatter and diffs stay clean, with no behaviour change.

In this file, "objects/ObjectClassIds.h" and "sys/ErrorManager.h" come before "object/ResourceLookup.h" and "object/ResourceManager.h". That breaks lexical order, probably because the object headers were moved or renamed at some point and nobody re-sorted the includes. The SplashSprite constructor also wraps its initializer list onto a second line even though the whole signature fits within the column limit the formatter uses elsewhere. Running the formatter would reorder and reflow these anyway, so any unrelated edit later would carry noise.

I'm sorting the includes lexically so the object/ headers come before objects/ and sys/, and joining the constructor onto one line. The same sort goes through the other affected sources: ResourceLookup, Texture, the GUI and test files. That pass also rewraps a few long statements the way the formatter wants. Nothing semantic changes, and the include order doesn't matter because each header is self-contained. A clean build, the existing test suite, and a formatter check that reports no remaining differences are enough to confirm it.